The run that builds the report's template depends on the whole program context. Because of that, it cannot be driven from a test or from another caller without bringing up the full application. A run should need only the handful of things it actually uses, such as options, clock, log, database, data server, file paths and mode flags. The program should still be able to start a run exactly as before.

Today RunDriver takes a Context& and reaches into it for everything while it runs. That includes settings, clock, log, database, dataServer, the SNX host's running flag, QuietMode, ServerMode, and the XSL and backup paths. The run header is being reworked so that a run receives a plain RunContext of pointers and values that the caller keeps alive. Context therefore needs a way to fill one in. I am adding Context::runContext(), which copies the current values. It points options at settings.program, which fits the header's note that options are read as they stand when the run starts. It maps refreshHost from SNXinformation.Running, builds forthcomingListFile by appending "QELforthcoming.txt" to APPinformation.Data, and passes APPinformation.ProgramFile through. I prefer this to keeping Context inside the driver because tests can then build a RunContext by hand with fakes.

The raw pointers are fine only while Context outlives the run, and that needs a check at the call site. I also still need to look at whether a database or dataServer can be null at the point of the call. A test should confirm that every field mirrors its Context counterpart, especially the forthcoming path concatenation and refreshHost.